With the English translator installed, the main window's English screenshot and the checks around it only cover an empty map. The map is never shown with real content, so nothing confirms that the texts that appear once a grid has been computed are in English. Those texts are the cursor field's level readout, the legend and the status-bar hint. Today the test just opens the grid-noise-map dialog and cancels it. The test should instead produce a noise grid through that dialog in English, then check that the post-grid texts read in English. The English screenshot should show that populated window. Otherwise English users can still meet leftover Italian that no test catches.

Right now the English block of the MapWindowTest compares a few captions. It then moves the mouse to the centre of the map and saves main_window_en.png before any grid exists. After that it triggers MakeGRD, reads the dialog's title, OK caption and the "Horiz" accessible name, takes domap_en.png, and presses Command3D2 to close the dialog. The picture therefore only ever shows an empty window. The status-bar hint, the dB(A) readout and the legend under English are never exercised.

I'll change the modal callback so it actually runs the computation. It will retype Text1 with an output path under the test directory, english.grd, and press Return there. It will set "Horiz" and "Vert" to 40 to keep the grid small, choose Opt_SVP_interno, and press Command3D1. After the trigger returns I expect english_N.grd to exist. That suffix is probably derived from the chosen name for the night map, and I'll assert on it as the proof that the run happened. Only then do I move the mouse, offset from the centre by (40, 30) so it lands on computed cells, and take main_window_en.png. The screenshot now shows the populated map.

The checks after the run stay loose on purpose. The cursor field should contain " dB(A)", which is the standard's unit and so the same words in both languages. The legend's accessible name should be "Legend". The status bar message should start with "<Right>-click the entity you want to edit...  - (", and only the prefix is compared because coordinates follow it. This depends on the message translator matching the Italian "Fai click <destro> sulla entità che vuoi editare..." as a known beginning followed by "  - (". The lookup test covers that case separately. Both the cursor and status checks use QVERIFY2 with the actual text, so a failure shows what was there.

I need QStatusBar included for statusBar(). The new status check also relies on the companion translation work, for example editor captions going through Tr and SV_TR, and on the catalogue holding the English entry for the click hint.